A few lines in the mail forwarding code break the project's line-length convention: the fallback read of the bad-mail notification sender runs past the column limit. Meanwhile, a short early return after copying the message file is split across two lines. They should be formatted consistently, so the code reads uniformly and automated formatting checks stay quiet.

In ReadForwardSender, the fallback call that reads values::kBadMailNotificationSender under keys::kSmtp sits on one line that is too long for the column limit the rest of the code keeps. In ForwardMessage, the check on CopyMessageFile has its return 0 on a separate line, unlike the one-line early return just above it after PrepareForwardRecord. Neither changes behaviour. The sender lookup still prefers the plugin's own address and falls back to the SMTP one, and a failed copy still returns 0.

I wrap the long call after destination with capacity aligned under the first argument, and I join the short return onto its condition. This matches how the formatter lays out the other long registry calls, such as the SetRegistryText site and the ReadRegistryString and WriteRegistryDword declarations. There is no logic to test. A formatter check, if the project runs one, should pass, and the build should be unchanged.